Some ODBC drivers report a space for SQL_IDENTIFIER_QUOTE_CHAR, which means they quote nothing. Opening a recordset on such a driver has no tested behaviour today. The wanted result: the table and column names go into the statement unquoted. A name made only of letters, digits, "_" or non-ASCII characters (Japanese table and column names, for example) still leaves the recordset updatable. A name that would need quoting, such as one with a space or a hyphen, leaves the recordset read-only, so the driver is never sent statements it will misparse.

The identifier test runs each case against the fake driver with a table, columns, owner usage and either SQLSetPos or positioned SQL. It checks the SELECT text that is sent and whether the record can be updated. Every case expects names wrapped in the double quote with embedded quotes doubled, but the test never states what SQL_IDENTIFIER_QUOTE_CHAR the driver reports. So the quoting either ignores the driver's answer or depends on whatever the fake returns by default, and I still need to check which. The case where the driver answers with a space is not covered at all.

For that case I want the quote character the driver reports to be used as given. The statement then wraps each name in spaces, giving SELECT, two spaces, 名前, three spaces, FROM, two spaces, 東京 and a trailing space. That keeps a single path that builds the text. Treating every name as unsafe when nothing is quoted would be simpler, but it would make every non-ASCII table read-only, and such names are common on these drivers. So the rule has to accept letters, digits, "_" and any character outside ASCII. Names like "two words" or "t-x" are still read with the same SELECT, but canUpdate must be 0, because the driver's own update statements cannot carry them. Multibyte code pages need a look: non-ASCII has to be judged per character, not per byte, in line with the CP932 handling being settled for catalog patterns.

In the test, each case gets a quote field that defaults to the double quote and is passed to SetInfoText before the recordset opens, so the existing cases state their assumption outright. The three new cases pin down the behaviour: the Japanese names stay updatable, while the space and the hyphen each make the record read-only.